The two header lines of the picks list CSV (the column names, and the units row "m,deg,deg,mm, ") are written as string literals inside the scan run routine. Any other code that writes or reads that file has to repeat the same text by hand. The header should be defined once, so that writers and readers cannot drift apart.

Right now, when the picks list temp file (files.temp_war) opens successfully, run() writes the header with two fputs calls holding literal text. The first is "Depth,Azimuth,Dip,Aperture,Comment" and the second is the units row "m,deg,deg,mm, ", each ending in a newline, and then the file is flushed. Those strings probably also appear, or are expected, wherever picks lists are parsed or written elsewhere. A quiet edit in one place would then break the others.

I'll move the two lines into named constants in a picks_list header, include it here, and emit both with a single fprintf using "%s\n%s\n". The constants should hold the text without the trailing newline, so the output bytes stay identical, including the trailing space in the units row. The error path for kErrPicksListNotCreated and the fflush stay as they are. Other places that hard-code these strings still need checking and switching to the constants. A test should compare the first two lines of a freshly created picks list against the old literal text byte for byte.